The live-view audio thread and the local file player decode 8 kHz G.711 and G.726 audio on their own, each with its own framing and codec handling. The two can drift apart, so a recording may sound different in the file player than it did live. Both should decode the same way: strip the camera's 4-byte frame prefix, split a frame into 20 ms blocks (five per frame on the own stack, block by block on PPCS), and pad short blocks with silence. Playback, recording timestamps, pacing and stopping mid-frame must stay as they are in live view.

Today `doDecodeAudio` holds an `AudioDecoder` in an anonymous namespace. It owns the `G726State` and a 320-byte `pcm` block. Its `decode` strips a 4-byte prefix when asked. G.711 input goes through `G711ToPCM` for up to 160 samples. G.726 input makes the 16 kbit/s state on the first frame and decodes up to 40 bytes. Anything else returns false, and the tail of the block is zeroed. The thread then works out whether the frame is prefixed, which means 164 bytes for type 0 or 44 for type 1. It uses five equal parts on the own stack. On PPCS it uses one part for a prefixed or short frame, and otherwise 40- or 160-byte blocks, capped by the 1024-byte buffer. For each part it records with a timestamp walked back from `h.u32TimeStamp`, plays, and sleeps 20 ms between parts.

The file player needs the same G.711/G.726 block decoding and today includes `g711.h` and `codec_g726.h` itself. Keeping two copies of the prefix rule and the splitting rule is how they diverge. So I am moving both the codec state and the frame splitting into one `AudioBlockDecoder` that both callers include.

I could move only `AudioDecoder::decode` and leave the splitting in the camera thread. That is the smaller step, but the player would then have to copy the prefix detection and the part arithmetic, and those are the rules most likely to drift. So `decodeFrame` takes the type, the bytes, the length, whether the frame comes from the own stack (`version != P2P_BACKEND_PPCS`), and the buffer cap. It calls back once per block with the PCM, the block index `k` and the part count `parts`.

The camera keeps everything that is camera-specific inside the callback. That covers the record header with `WZ_P2P_AUDIO_FRAME_FLAG` and the stamp `u32TimeStamp - 20*parts + 20*k`, the `recordQueue()` push, `openAudioFromQueue`, and the 20 ms sleep when `k < parts`. The callback returns `t.isRunning()`, so the decoder can stop between blocks. Before, the running check came before each part; now it comes after each part's work. That should only differ for the first block of a frame, which I think is acceptable.

Some edge cases need care. The old loop played `decoder.pcm` even when `decode` returned false, for an unknown type or a zero-size part, which repeated the previous block. It also recorded only decoded blocks. I need to decide whether the new decoder calls back for undecodable blocks at all, and document that choice. The G.726 state must still be created lazily so that a stream that switches type mid-run is decoded, and it must still be freed when the decoder is destroyed. `kG726Block` and `kFramePrefix` leave this file, and `codec_g726.h` is no longer included here. `g711.h` stays included, and I should check whether it is still needed. `kOwnStackParts` stays defined but is probably unused now, so that needs a look. The player's own use of the shared decoder and its AAC path need a separate look. Its pacing constants stay.

Tests should fix the splitting rules. A 164-byte G.711 frame and a 44-byte G.726 frame on PPCS should give one prefixed block. A 480-byte G.711 PPCS frame should give three blocks, and a PPCS frame longer than 1024 bytes should be capped. An own-stack frame should always give five parts. Short blocks should be zero-padded to 320 bytes, and `k` and `parts` should be reported correctly so the timestamps stay as they were. A callback returning false should stop the remaining blocks, and an unknown type should behave as decided above.